The test sources do not match what the project's code formatter produces. Short one-statement tests are spread over several lines, some long assertions run past the line limit while others are wrapped by hand, and table columns and trailing comments are aligned inconsistently. Running the formatter over the tests therefore churns unrelated lines, which makes real changes hard to review and keeps any formatting check from passing. The test files should be brought in line with the formatter's output with no change to what any test checks.

The tests in this file are correct but were laid out by hand. FormatSize's "too long gives no text" case is a single EXPECT_EQ wrapped in a three-line body. The IdentifyStrings table builds some inputs from adjacent string literals that share one line. The IdentifyWords cases use column spacing that does not match how the formatter aligns brace initialisers. Sibling test files show the same drift: hand-wrapped EXPECT_EQ/ASSERT_EQ calls, over-long argument-parser table rows, misaligned trailing comments, and an unsorted using-declaration. I want each file to be exactly what the formatter (probably clang-format with the project's settings) emits, so that rerunning it is a no-op.

I am deliberately not touching any expected values or case lists. I am accepting the formatter's choices, such as collapsing a short test body onto one line or breaking after an open parenthesis, rather than tuning them. Adding formatter-off comments around the tables is the alternative, but it would just leave islands that drift again.

The risky spot is the concatenated literals. The input "\x0D\x09W\x0A" is kept separate from the "CDW …" piece because a hex escape would otherwise swallow the following hex-looking characters. Likewise, "aC\xE9" is kept apart from the "fD…" piece. Splitting each piece onto its own line is fine, since adjacent literals still concatenate to the same bytes, but they must never be merged into one literal. The explicitly sized std::string inputs with embedded NULs are left alone.

Verification is that the whole suite builds and passes exactly as before, and that a second formatter run over these files changes nothing.